A skinned splitter can be freed by the caller's OnMouseEnter or OnMouseLeave handler while it is still dispatching the message that raised the event. After the handler returns, the splitter goes on reading its own state. It should stop touching itself once freed, as it already does after a paint.

In TkSplitter::SkinnedDispatch, the code after CommonWndProc hands the message to inherited::Dispatch. If the message is WM_PAINT it returns at once, because OnPaint may free the splitter. For any other message it goes on: it reads HasState(this, csDesigning) and switches on Message.Msg. The pointer crossing into or out of the splitter runs the caller's OnMouseEnter or OnMouseLeave through that same inherited dispatch, and either handler may free the splitter. The code after the call then touches freed memory.

I don't want to list the messages one by one. I'll take a LifeWatch before the inherited call and return when Alive() is false, keeping the WM_PAINT early return. That covers any other handler the dispatch runs, the same way the scroll box and combo edit guard their inherited calls. I'll also update the comment. A test should free the splitter from each mouse handler, plain and skinned, and check that nothing touches it afterwards.